The main-window entry points still carry form-designer names such as form1::Button12Click and Button16Click. Tests, the headless runner, benchmarks and the export code all call them, and nobody reading those calls can tell which view each one opens. Every caller should instead read by what it does: the panel load list, the circuit check, and so on.

The test under edit calls form1::FormCreate and createForms, fills the tr and panel lists, and runs the design check. It then opens the panel load list through Button12Click and the circuit check through Button16Click, and checks the totals after each. The same opaque names appear in the view switch of the headless runner, in the workbook build (Button3/12/16/22/4), in the benchmarks, and in the export entry itself, Button9Click. I am renaming the namespace to mainwindow. Each handler gets a name for what it shows: showPanelList, showCircuitCheck, showTypeSummary, buildTypeSummary, showPlaceSummary, toggleRegistryView, showTakeoff, loadProject and exportWorkbook. FormCreate and FormActivate are lifecycle names that already read clearly, so they keep their names. An alias layer is an option, but it would leave two names per entry point, so I am updating every caller instead.

Behaviour must not change. In this test the expected totals stay the same for the input order, after showPanelList and after showCircuitCheck. The comment in recoverAfterFailure that names Button4Click also has to follow the rename. Function-pointer lists, such as the one in the WarningEntry test, must still deduce a single type. Any remaining form1:: reference will fail to compile, so the build shows whether anything is missed.